The winner search only handles dense input vectors. Sparse data items have to be widened into a full float array before every search, and the rough distances are always computed one unit after another on a single thread. On large maps with sparse, high-dimensional data this makes training and assignment slow. The search should take a sparse input directly, using the components it actually lists, and should be able to spread the rough distances of a big map over the worker team. It must still pick exactly the same unit as the plain exact search, ties included, whatever the team size.

Today WinnerSearch::find takes the unit weight pointers, a dense float input, a start distance and the current winner. It widens x once, computes a double rough distance for each unit, and discards every unit whose lower bound lies above the smallest upper bound, using |exact - rough| <= relativeError * rough + absoluteError. Any near-ties are settled by exact distances in scan order with a strict "<". When the bound is unusable, findExactly does the plain scan. All of this assumes a dense input and runs on one thread. The Counts fields are plain long long counters incremented inside the search.

For sparse input I want the rough distance to be |w|^2 - 2 x.w + |x|^2, where the dot product runs only over x's listed components. The unit norms come from the caller, kept the way kernels::KernelTable::measure and the measured moves compute them. Because of the subtraction this form can cancel badly, so the dense bound alone is too weak. I add a separate cancellation term, first * (|w|^2 + |x|^2), and place the exact distance inside [(rough - E)(1 - r) - a, (rough + E)(1 + r) + a]. That interval is not symmetric around rough the way the dense one is, so I need a per-unit lower array next to rough. The new constant is exposed through cancellationError() so a test can check it. I also add a sparse findExactly overload to serve as the plain fallback and as the test oracle. The alternative, widening sparse x to dense and reusing the old path, is exactly what I am trying to avoid, because it costs O(components) per unit anyway.

The near-tie resolution is the same in both paths apart from how candidates are chosen and how the exact distance is computed. I factor it into a private template, decideNearTies, that takes a candidate predicate and an exact-distance callable. This keeps the tie rule (the first unit in scan order, strictly below start) defined in one place.

Both find overloads gain an optional Workers* team, with nullptr meaning serial. I forward-declare Workers so the header does not pull in base/workers.h. Only the rough distances are split up, and each unit's arithmetic stays identical, so the winner cannot depend on the team. The counters are now bumped from several threads, and possibly from concurrent searches, so Counts becomes atomic. Atomics cannot be copy-assigned to zero as a whole struct, so I give Counts a reset(); any benchmark code that resets the counts by assignment probably needs updating. The header also has to include kernels/vectorvalues.h for SparseEntries. On the caller side, NeuronLayer routes through a helper that picks the sparse-with-lengths, sparse-widened, or dense overload. It keeps scanLengths filled whenever any item is sparse, and those lengths must stay in step after every move.

Tests should check that the sparse and dense finds agree with findExactly on random data, on engineered ties (the earlier index must win), with inputs whose distance is near start, and with large norms that provoke cancellation. They should also check that serial and team runs give identical winners, and that non-finite values fall back to the plain search and increment plain.